Static analysis and unused-result warnings flag the image plugin's ignored return values: calls to fclose on read-only image streams, a header seek, and a va_arg false positive. We want these sites quiet, with the ignored results marked as deliberate, and runtime behaviour unchanged.

In dedOpenImage the stream is closed when the magic check fails, either because a read fails or because the bytes do not match kMagic. In dedCloseImage it is closed before the slot is cleared and the count goes down. In both places the result of std::fclose is thrown away with no sign that this is on purpose, so the checker reports it. These streams are only read, and no buffered writes can be lost on close. So checking the result could only turn a harmless failed close into an error for no reason. I cast the call to void and add a short comment saying why. I do not add error handling. DED_ERR_FORMAT and DED_OK stay as the return values.

The same approach fits the fseek in dedDescribe, since a bad seek shows up as a failed header read. The va_arg site in qvRegisterImageImporter is probably a false positive, so I suppress it inline. No test changes behaviour. The check is that a clean analyzer run reports nothing at these sites.